The yes/no confirmation box the app uses before risky actions, such as cancelling a payment on the platform and sending a new one, needs to be pinned to the behaviour users expect. It should offer exactly two buttons labelled "Sim" and "Não", with "Não" as the default. Only an explicit click on "Sim" may count as yes. Pressing Enter, pressing Escape or clicking "Não" must all answer no. A stray keypress must never confirm a destructive operation, and the Portuguese labels should not quietly fall back to anything else.

The existing UI tests drive `MessageBox` mostly through a recorded list of kinds, as the Style test does when it checks that a single `MessageBox::Kind::Error` was shown. Nothing exercises the real question dialog behind `MessageBox::ask`. Its labels, its default button and how it treats Return and Escape are all untested. I still need to read how `ask` builds its box. If it relies on a stock question helper, the labels probably follow the Qt translation and the default may be Yes. For a prompt like "Cancelar na plataforma e enviar um novo pagamento?", a default of Yes is exactly wrong.

So the implementation has to build a `QMessageBox` with Yes and No buttons whose texts are set to "Sim" and "Não". It should make No the default and map only the Yes result to true, with Escape landing on No. Keeping the standard button roles, rather than adding custom push buttons, means `box->button(QMessageBox::Yes)` still finds them and Escape resolves on its own. That source change lives outside this test file and still needs doing or checking.

The test has to see the real modal box, so no stubbed recorder is involved. Before calling `ask`, I queue a `QTimer::singleShot(0, ...)` that fires once the modal loop runs. It grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records every button's text and the default button's text, and then applies one answer. I sort the button texts so the order the platform lays them out in doesn't matter. `ASSERT_NE` inside the lambda only returns from the lambda. If no box appears, the later expectations on the buttons fail anyway, which is acceptable.

I parameterise over four answers: click Yes, click No, key Return, key Escape. Only the first expects true, and the Return case is what really proves the default is "Não". A `PrintTo` overload and a name generator built from the plain-ASCII `name` ("Nao" and not "Não") keep gtest output and test names readable and valid. This needs `<functional>`, `<ostream>`, `QApplication`, `QMessageBox` and the `ui/MessageBox.h` header included.